The player assumes it can write next to its own executable: it switches the working directory to the program's folder, keeps its settings there and creates the song database beside the program. That breaks once it is installed in a system location the user cannot write to. Settings and the song database should live in proper per-user folders instead. Two related start-up problems should go too. Started with no usable display, the player should exit with one clear line saying why, even in a release build. And desktops should match its window to its menu entry and icon.

At start-up, main takes QCoreApplication::applicationDirPath(), calls QDir::setCurrent on it so that "name.edb" opens by its relative name, and passes the same directory to the main window through Services as programDirectory, where "config.ini" is read. So settings and data are both tied to wherever the binary happens to sit. I want one decision, made once at start-up, about where settings and data go. It should be based on the program directory and the environment, and the result should travel in Services in place of the bare directory string. Entering that decision still changes into the data folder, so the relative database name keeps working. MainWindow then builds the settings path from the settings folder and gives the scan window the full database path inside the data folder, rather than leaving it to the current directory.

Handing over the whole decision, not just a second QString, matters because settings and data now differ. Services needs both, and the scan window needs the data folder by name. One edge case is a data folder that could not be created, for example because a plain file already sits where a parent directory should be. In that case, importing must tell the user which folder is at fault, report that no songs were imported, and write nothing elsewhere. It must not quietly fall back to the current directory. A test should pin exactly that: one prompt naming the folder and saying "没有导入任何歌曲", no store file written, and the blocking file left as it was.

For the display, constructing QApplication without a usable display probably ends inside the platform plugin with a message the user cannot act on. So I check for the display before constructing it, print the problem with qCritical().noquote() and return 1. In a release build QuietMessages only lets QtFatalMsg through, so it must also pass QtCriticalMsg, or this line would be swallowed. Its comment should say why. The risk is that other critical messages now reach stderr too, which seems acceptable.

Finally, I call QGuiApplication::setDesktopFileName with "tunvell" right after the application exists, so desktops can tie the window to its menu entry and icon. The QDir include is no longer needed here. QDebug is needed for qCritical, along with optional.